The video player view controller marks "no saved position" with the sentinel -1 in a plain double. Callers have to remember that convention, and a real stored position gets mixed up with "none". The resume position should say plainly whether the viewer has a stored watch position, so the player and analytics can tell the two cases apart.

Right now resumePositionForVideo returns -1 in three cases: when the video has no videoId, when there is no cached progress record, and when the record has no currentPosition. _reportPlay then treats any value above zero as a resume. The record's currentPosition is already optional, so collapsing it into -1 throws that away, and the player constructor takes a double documented as "-1 for none". I want std::optional<double> all the way through. That covers resumePositionForVideo, the stored resumeTime in _setUpForRequest, _reportPlay, and the QVPlayerViewController constructor, which now takes std::optional<double> as well. I could have kept the double and added a separate bool, but optional is the direct expression of "maybe a value" and matches the record field.

For the edge cases, an absent position and a stored 0 both still count as not resumed, because the analytics check is value_or(0) > 0. A missing videoId gives nullopt. Tests should pin down that a video without a record yields nullopt, that a stored position comes back unchanged, and that the play report marks "resumed" only for positive values. The test fixture's open helper now takes an optional as well.